After the device loses its native DSD/PCM mode, for example after a reset or pipe recovery, nothing returns each streaming interface to the mode it last accepted. Render feedback sizing also carries stale fraction and feedback values over the reset. The result is that playback comes back in the wrong mode or with wrongly sized packets. The driver should restore each interface's previously accepted mode and restart render packet sizing cleanly from the nominal rate. Callers also need a way to tell whether an interface offers any PCM alternate setting at all.

Today SendDsdModeRequest walks StreamingInterfaceList and sends the vendor request with a single Value to every interface. It records VendorRequestValue only after the device accepts. Nothing sends that remembered value back once the device forgets it. I'll pull the per-interface send, its error trace and the bookkeeping into a private SendDsdModeToInterface. SendDsdModeRequest and a new RestoreDsdModes can then share it. RestoreDsdModes resends each interface's own stored VendorRequestValue rather than one value for all, so interfaces that ended up in different modes keep them. Both loops stop at the first refusal and return its status. A refused interface keeps its old remembered value, because it is updated only on success.

For the render side, ResynchronizeFeedback takes FeedbackLock and clears FeedbackFraction. It sets LatestFeedback to Nominal and CurrentFeedback to 0, so the next transfer takes the current value afresh. It returns quietly when there is no RenderInterface. The lock matters because the feedback completion routine probably touches these fields too, which still needs a look.

HasPcmSetting needs the same Type I and PCM-tag test that FindAlternateSetting does inline. I'll factor that test into a shared ReadPcmSetting so the two cannot drift apart. Both skip alternate setting 0. One behaviour changes: the Class 1 "not Type I" information trace goes away.

Tests should pin down several things. Restore must resend exactly the per-interface stored values. A failed send must leave the stored value alone. After resync the first packet must use the nominal size with no carried fraction. HasPcmSetting must answer false for an interface with only DSD or non-Type-I settings.